The application's per-session state (department revenue ID, the drug-info component, the code and patient searches, the current user and the hospital details) lives in loose globals scattered across the code. It should be reached through one session object instead. Every caller has to follow, including the child-process test that cancels a charge slip, or the build breaks.

In the child test, CancelsTheSlip assigns the free globals DeptRevenueID and DrugInfo directly. It builds a new Ostravin::clsDrug, connects it to the embedded connection and resets it when the test ends. Once these move into the session accessor, the bare names no longer resolve, so the test has to go through ::session().DeptRevenueID and ::session().DrugInfo. The leading :: matters because the test sits inside an anonymous namespace, and the call should clearly name the global accessor. The shell and the DeptTest fixture take the same path.

Nothing about behaviour should change. The test still sets "WC", still asserts that InitConnect succeeds, and still resets DrugInfo after printing the reversal result, so no component leaks into whatever runs next in the process. The test needs no new assertions, because its printed "reversed N Cancelled" output should stay exactly the same. I should still grep the other tests and benchmarks for leftover bare uses of these globals.